Session teardown only works by session id through `_cleanup_sid`. The part that frees a branch once no session holds it, and closes the root when nothing is left, can't be reached on its own. That code needs to be callable by other callers, such as the session-control code being moved out, without going through a sid lookup.

Right now `_cleanup_sid` does everything in one body. It pops the leaf for the sid with `root_pop_leaf_index` and returns nullptr if the leaf is still shared. Otherwise it calls `destroy_branch(leaf, &root->node)`, and if that stops at the root node it drops the tree with `__unref_tree`. `Tree_destroy_branch` used to wrap this under the root mutex and then send `usync_closing`. That wrapper is going away because session handling moves elsewhere, and those callers will probably already hold a leaf rather than a sid.

I'll split the tail into `prune_branch(root, leaf)`, declare it in the header next to `destroy_branch`, and have `_cleanup_sid` return its result. I'm keeping the sharing check in `_cleanup_sid` and documenting the contract instead: the caller must make sure no session holds the leaf. A root left without sessions is closed and never shared again. The caller should also hold `root->mutex`, as before. Tests should check three things: a shared leaf through `_cleanup_sid` leaves the tree intact; a sole leaf unrefs the root; and a direct `prune_branch` call returns the same node `_cleanup_sid` would have.